Values stored directly on the root key of the settings store do not survive a write. A value written under the empty path (or "\") is lost when the file is next saved, and so is one typed into the file by hand. Root values should be kept and read back like any other key's values. The file format description should say that the empty path means the root key.

When the file is written, the code emits the header lines first. It then walks FRoot.Children and calls SerialiseKey for each child. SerialiseKey extends the escaped path with the node's name and writes a bare "key" line if the node has neither values nor children. It then writes an "int" or "str" line for each value and recurses into the children. FRoot itself never goes through SerialiseKey, so nothing ever writes out FRoot.Values. A root value is probably held in memory fine and then silently dropped on the next write. I'll move the value-writing loop into a static SerialiseValues that takes the node, the current path and the output. SerialiseKey will call it, and the top-level writer will call it once for FRoot with the still-empty path, before the children. That gives lines like int "" "name" 7. I prefer this over calling SerialiseKey on the root, because that would append an empty name and could emit a spurious "key" line.

The format comment in the other file needs one clause saying the empty PATH is the root key and holds values. A test should cover three things. A hand-written root value must survive later writes. Values written through "" and "\" must both land on the root and be found by either spelling. A root value must not show up under child K. SubKeyNames("") should list only K, and the rewritten file should have no damaged lines.